The headless document window, which ships with the app, depends on scripted presenters that exist only so tests and the source-scan benchmark can answer sheets and alerts. Test scaffolding therefore lives beside production code in `project/`. I want those scripted helpers kept out of the shipped code. The headless window should still get through a source scan on its own. Tests and the benchmark must keep scripting their answers as they do now.

Today `HeadlessDocumentWindow` holds a `ScriptedStringsImportPresenter` and returns it from `stringsImportPresenter()` under that narrower type. Its own comment admits the scripting is only for tests and the benchmark. The source-scan benchmark includes `project/ScriptedAlertPresenter.h` and `project/ScriptedStringsImportPresenter.h` and keeps a `std::optional<HeadlessDocumentWindow>`. It relies on that window to answer the scan's result sheet with Continue. The root cause is that the headless window reaches into the scripted presenter to get that default. One option is to leave the window alone and only move headers around, but then the app would still link a test helper.

Instead I will give the headless window a plain, non-scripted import presenter that continues a scan, and return it as the base `StringsImportPresenter`. I will add a test-side window type that carries the scripted presenter. The scripted presenters move into the test support directory and are included without the `project/` prefix. Every test and the session code that include them need their include lines updated. The benchmark and kind-document tests switch to the scripted window, and the benchmark comment changes to match.

Several things still need a look:
- whether the benchmark still needs the import-presenter header directly;
- that the benchmark target's include path reaches the moved headers;
- that the scripted window still defaults to Continue, since the scan timing depends on it.

A test should pin two things. A plain headless window must complete `scanProjectForMissingTranslations` without scripting. A scripted window must still honour an answer other than Continue when told to.